On the flat-axes chart, the slanted category labels (S1…S14) are drawn with their top at y 330. The tick marks below the category axis run down to y 333, so the labels sit over the ticks. The labels should start just clear of the ticks, six pixels under the axis, so both can be read. The horizontal placement, font and alignment stay as they are.

The test pins each category label at TextOut(68 + 37m − 18, 330, "Sm"), using the slanted e250 font and TA_RIGHT|TA_TOP alignment. Because the alignment is top, 330 is the top edge of the text. The ticks reach 333, so the top few pixels of every label overlap them. I want to move the label's top to 336, which is six pixels under the axis, and leave the x formula, the escapement and the alignment alone. The fix probably belongs in the chart's label-offset computation, not in a per-label tweak, so that every category label moves together. Where exactly the offset lives still needs a look.

In the test I update the expected y to 336 for all fourteen labels. I also reword the comment to say the labels are six pixels under the axis and clear of the ticks to 333, so the number is explained.

Other chart and archive layout expectations are changing alongside this. They don't affect this assertion.